The public users data folder can be shared by the players of a group. Today the dynamic content and participant content folders are created beneath it by following whatever path is there, so a link someone else planted gets followed. Our files under that folder should only ever be reached as our own. When a link stands where one of our folders should be, creating that folder should be refused and reported.

Right now InitUserFolders creates the private folder, then the dynamic content folder, then the participant content folder, all through CreateFolder. CreateFolder calls EnsureParentDirectory on the full path, so every link along the way is followed. SetContentAndResourceRoots publishes only the dynamic content folder and the resource root. Nothing records that the public users data folder is the place other players can write into, so code reading or removing files there treats it like any other path. I want publishing to register GetPublicUsersDataFolder as the shared folder through SharedFolder.h. That lets the removal walk, the zip end-record reader and the content mover each start from it and refuse links below it.

The two folders under it should be created relative to the shared folder with FileFolder::Below rather than by a blind create of the full path. A link in their place then fails, and its error is reported through the same stderr line, which I will pull out into ReportUncreated. The private folder is not shared, so it keeps CreateFolder. The chain still stops at the first failure. The header comment has to describe the shared folder and its creation rule. Tests should check that a planted link in place of the dynamic content folder is refused and reported, that the participant content folder is then not created, and that publishing sets the shared folder.